Stopping a child run today depends on three separate inputs: a job pointer for cancel, a connection fd inside the exec spec for hang-up, and a deadline inside the spec. Callers and tests must wire all three separately. Instead, one cancellation value should carry all three causes, so any run can be stopped the same way whether or not it belongs to a job.

The test helper's `run` takes a `job_t*`, defaulting to nullptr, and passes it straight to `exec_stream` or `exec_stream_batched`. `sh` passes nullptr. The runner's stopper polls `job->cancel` itself, while the hang-up fd (`watch_fd`) and `deadline_ms` sit on `exec_spec_t`. So the runner is tied to jobs/jobs.h, and the reasons a run can end are split between the spec and the job. The new type `cancel_token_t` from base/cancel.h carries the flag, the watched connection and the deadline. The stopper asks `cancel->cancelled()`, and the runner no longer includes jobs.h. I am not keeping the job pointer and adding more spec fields, because that leaves the runner knowing about jobs.

In this helper, `run` takes a `const cancel_token_t&` defaulting to `{}`, forwards it to both exec calls, and `sh` passes `{}`. The default token probably means there is nothing to watch, but I should confirm that. Other callers that set `watch_fd` or `deadline_ms` on the spec must move those to the token, presumably through `job_token`. The stop test should cover all three causes: cancelling the job from another thread, closing the client's end of a socketpair, and the deadline. Each should get SIGTERM first, or SIGKILL after the grace when TERM is trapped, and only the deadline should set `timed_out`.